The SDL platform factory leaves the audio output and the music player unset, so builds using it play no music or sound. It needs to fill in a real audio device and a module-music player that renders through that device, so the game has sound.

Right now MakeSdlPlatform fills in the clock, display, window, event source, HTTP client, shell and font rasterizer, but never sets platform->audio or platform->music. So anything that asks the platform for sound on SDL gets nothing. I'm going to build an SdlAudioDevice and an XmpMusicPlayer and put both in. The player takes the device by reference, because it renders on the device's thread and swaps songs under the device's lock. That's also why I hand it a reference and don't give it its own device.

The ordering is subtle. I create the device as a local unique_ptr, build the player from *audio, and only then move the device into platform->audio, so the reference points at the object the platform ends up owning. The player holds a reference, so the device has to outlive it. I still need to check the member order in Platform and the destruction order, and probably make music stop rendering before audio is torn down. A test should pin down that both pointers are set and that the platform shuts down cleanly.